The events table now keeps its times in microseconds and writes seconds to a chosen number of decimals, but events built from a Presentation protocol still come out in tenths of a millisecond, so their onsets and durations would be read a hundred times too small. Protocol-derived events should land in the table in the same unit as log-derived ones. They should also carry sidecar facts that say where they came from and what time zero means. Errors should no longer name a command-line flag, because callers other than the command line use this code.

Today eventsFromProtocol fills each row's onset and duration in tenths of a millisecond, clamps a negative duration to 0, pushes the row, and sorts by onset. The table and secondsText now work in microseconds with a decimals setting, and formatMs and Tenths now live in kwhost/common/log_time.h. So the protocol path has to convert its rows, and it is the only place that knows they are tenths. I convert each row with microsOfTenths right after the duration clamp, so a clamped 0 stays 0. Sorting afterwards is unaffected, since the same factor scales every row. I still need to check how microsOfTenths handles values near the int64 limit.

The volumes error drops "give --tr MS", since the flag belongs to the caller, in line with the column-check messages losing "--columns". I also want the protocol source to build its SidecarFacts in one place. A new protocolEvents takes an optional zero and the TR, runs eventsFromProtocol, and marks logColumns and fromPresentation false. It records the name as source and describes the zero either as the scenario's start or as the user's time in ms, adding the volume-to-TR rule when the protocol counts in volumes. Tests should check onsets of tenths times 100, both zero texts with and without the volumes suffix, and the new error text.